Placed files can be renamed into their final names before their data reaches the disk, so a crash or power loss soon after a run can leave empty or partial files where finished ones should be. Each file's data should be on disk before it gets its final name, and users who don't need that guarantee should be able to turn it off to save time. When a run fails partway, the listing should still show, on one pipe, everything that was actually finished, and it should appear before the error message.

Today `die` clears the status line, flushes standard output, and prints the message. If a `runhookset.failed` callback is set, it first formats the message into a static 16384-byte buffer and passes that to the callback. `atomicopen` makes a temporary file and, for text, wraps the descriptor in a stream. Nothing forces the data to disk before `atomiccommit` renames the file into place, so the rename can become durable before the contents do.

I want copies to wait in batches so that one flush covers many files. On Linux the platform `flushfiles` syncs once per file system, not once per file. That means `atomicfile` has to keep its data descriptor. I'll set `datafd` in `atomicopen` and reset it to -1 in `atomicclose` and `atomicdiscard`, so nobody syncs a closed descriptor. The struct probably needs the field in its header, initialised to -1, and that still needs a look. A new `atomicsync` flushes the stream first, since buffered text isn't in the descriptor yet. It then returns without syncing when durability is off or there's no descriptor. Otherwise it hands the one descriptor to `flushfiles`. `setdurable` and `durable` hold that switch, and the option that sets it lives elsewhere.

Batching means a file's listing line now waits with its copy, so a failure can strand finished copies whose lines were never printed. I'll let the run register a failure hook with `setfailurehook`, and `die` will call it before flushing standard output. That way the lines for waiting copies come out first, then the stdout flush, then the message, in write order on one pipe. The hook is taken and cleared before it's called, so if it dies itself, the nested `die` doesn't run it again and the run ends as it is. `checkfailed` clears the hook without running it, because after a failed internal check nothing the hook would report can be trusted.

The awkward part is the message. The hook may reuse buffers the caller passed as arguments, such as the destination path buffer, so the message has to be formatted before the hook runs. I'll always format into the static buffer first, since the run may be dying for lack of memory. If `vsnprintf` reports a length that fits, the hook runs, stdout is flushed, and the buffered text goes to standard error. If the message doesn't fit (a whole input line could be that long) or formatting fails, I can't rebuild it after the hook. In that case I'll print from the caller's arguments first, call `runhookset.failed` with the truncated buffer, and only then run the hook. That costs the ordering guarantee only for oversized messages. The `failed` callback now always gets the buffer, set or not, and is called after the message is written in both cases.

Other pieces follow from the same design. Listing now goes through something like `settleline`, and the platform layer gains `flushfiles` plus the below-root stat and remove helpers. The code that queues copies has to register the hook and call `atomicsync`, or the batched flush, before committing. How it handles a per-file failure index from `flushfiles` still needs checking. `atomicsync` ignores that index because it passes only one descriptor.

Tests should cover several things. A run that fails with copies waiting should print their lines, then stdout, then the error, on one stream. A message longer than the buffer should still be printed in full. A hook that calls `die` should end the run without a loop. `checkfailed` should print no pending lines. With durability off, `atomicsync` should only flush the stream, and fault injection on write through `flushfiles` should surface as an error from it. After close or discard, `atomicsync` should do no disk sync.